The volumes command says nothing when a volume's file system was recognised only through its backup boot sector, its own being broken. Both the table and the JSON output should make that visible, so that users know the volume needs its boot sector repaired.

Today cmd_volumes prints v.file_system as-is in the table column and leaves any backup-boot state out of the JSON object. Volume discovery now sets boot_from_backup on volume_item_s when libblkid finds nothing and the volume is identified by a sound backup boot sector. A plain "NTFS" or "FAT32" in that case hides the fact that the main boot sector is broken. The GUI's draw_volume already moves to a shared volume_file_system_text(v) helper, so I use that same helper for the table column. That keeps the GUI and the CLI marking the state the same way, and the wording stays in one place.

For JSON I add a separate boolean, boot_from_backup, and keep file_system as the plain name, since scripts should not have to parse a marker out of it. The rows of healthy volumes should read exactly as before, provided the helper returns the bare name when the flag is false. That still needs a look in volume_text. A test should cover both: a volume with the flag set shows the marked text in the table and true in the JSON, and one without it is unchanged.